The judging program has no way to change how its analysis behaves. The extension of the log checking report is fixed, as are the header tags that decide a log's category in the standings by category, and equal totals in the standings cannot be broken by accuracy. The reports dialog also has no layouts for the category standings or the log checking report. These three settings should be editable and kept in the settings file. They should only be written there once they differ from their defaults, so existing files stay as they are. Both new reports should get layout files that can be overridden.

Today the judging settings end at QSOTemplate. The common keys are read and written in ReadCommonKeys and WriteCommonKeys, and the optional keys there follow one rule: a key is written only if it is not at its default, or if the file already holds it. That rule keeps untouched installations free of clutter. The report layouts come from kLayoutNames, which covers kinds 1..5, and both the layout lookup and the restore of QLastReport stop at rkNoFile. Adding the category standings and the log check means two new kinds, and every bound has to move to a single rkLastKind. Without that, the new kinds are quietly rejected and QLastReport falls back when it is restored.

I'm giving the three values their defaults in TZelkJudgingSettings: ".LCR", the four CATEGORY-* tags, and false. For the string keys I compare against a default-constructed TZelkJudgingSettings rather than repeating the literals, so each default lives in one place. The boolean works like QSOSplitTabs: it is written when true or when the key already exists. The ValueExists clause matters. Once a user has set TieBreakByAccuracy and then clears it, the file must get TieBreakByAccuracy=0. If it didn't, the old 1 would stay in the file and come back after a restart. The options dialog gets an edit for the LCR extension next to the UBN mask, and a standings group with the category tags and the tie-break checkbox. The report layouts get RepCategories and RepLogCheck entries with their .frf defaults.

The settings test already lists the default layout names by index and checks kind 6 as out of range. It has to list Categories.frf and LogCheck.frf, loop up to rkLastKind, and check rkLastKind + 1 instead of a literal 6. That way it keeps pinning the upper bound as more kinds are added.

A new test should pin down the write-only-when-different behaviour. First, saving with the defaults leaves LCRExt, CategoryTags and TieBreakByAccuracy out of zelk.ini. Second, non-default values survive a restart. Third, turning the tie-break back off writes TieBreakByAccuracy=0 with the CRLF line ending rather than dropping the key. The report layout tests probably deserve a run of both new kinds against the example contest as well.